The layout tests for aligned and nested tables sit in a test of their own. It repeats almost the whole loop of the neighbouring keeps/rows/floats/notes test, with its own struct and its own line lookup. Unlike that test, it never checks which page a line lands on. I want those table cases folded into the existing table of expected line positions, so one test covers them all. Every case should be checked for page and y, and table cases for x as well. That means less duplicated scaffolding and a page check the table cases lack today.

Today there are two tests that do nearly the same thing. KeepsRowsFloatsAndNotesMoveLinesToTheirPlaces walks a table of cases, each naming a file, the start of a line's text, a page and a y. It finds the first engine line starting with that text and checks page and y. It keeps a file name and a vector of lines next to the loop, probably so a document is laid out once and reused while consecutive cases share a file. TablesSitWhereTheyAreAlignedOrNested has its own anonymous struct with x and y. It calls Lines(c.file) afresh for every case and checks x and y, but never the page.

The only thing the second test needs that the first lacks is the horizontal position. The centred and right-aligned tables exist to pin where a line starts across the page. I'll add an x member to the Case struct with a default of -1, and check x only when it is zero or more. Every existing case then stays as it is, since aggregate initialisation leaves the trailing member at its default. The new cases give five values. I could use std::optional<double>, but a plain default keeps the brace lists short and matches the rest of the table.

A negative sentinel is only sound if no real expected x is negative, so I check the extreme case. The centred table is wider than the text area: 576 against 432, starting from a margin of 90. Its left cell's text sits at 90 + (432 − 576)/2 + 5.4, which is still positive. The lowest value among the new cases is well above zero, so -1 cannot collide with a real position.

The order of fields changes. The old struct put x before y, while the merged Case reads page, y, x. Every moved case must be rewritten with page 1 inserted and y ahead of x. Swapping them by mistake would still compile, and the case would fail in a confusing way. I'll write each expression out again instead of copying the tuples blind. That covers the 85.15 and 111.45 rows, the 12.65 line steps, and the 123.1 + 12.65 + 0.5 for the line after the outer table. The comment explaining that LibreOffice shows each line 0.1 pt right of and below these places moves with the cases. So does the note on the nested table, and the test's heading comment gains a mention of aligned and nested tables. I'll keep cases for the same file adjacent so the per-file reuse in the loop probably still applies.

Beyond the merge, every table case now also asserts page 1. Both documents are short, so that should hold, and it guards against a table being pushed onto a later page unnoticed. The separate test function and its loop go away entirely; nothing else should refer to it, though I'll grep to be sure.

What the merged test should pin down stays the same as before. Centred and right-aligned tables are placed by their grid width even when wider than the text area. Text in middle- and bottom-aligned cells moves down by the spare room. Inner cells of a nested table sit side by side with their own 5.4 margins, below the outer cell's preceding text, and the outer text after them sits below the tallest inner cell. All of this now comes with the page check, and the earlier keep/row/float/note cases keep their checks exactly as they were.